The saved statistics file judges its flags only by the significance level, while the results panel and the report also use the chosen adjustment. A run's details can therefore disagree with what the user sees on screen and in the report. The detail files should be judged by the same level and adjustment the user chose, so that every output agrees.

Today write_result_details takes only a double level, which defaults to default_level. run_fields passes that level to group_flags, but chi_fields calls group_flags without any level. The adjustment picked in the panel never reaches the detail files. The report works differently: it takes its own ReportChoices with a level and an adjustment, and the panel builds the same pair again in two places. I will give write_result_details a const Choices& that defaults to {}, and pass it to both field builders. Each builder will take its flags from judge(g, choices). That way the details, the report and the panel all judge a group with one verdict. TestKind moves into the verdict header along with Choices, so this header includes it rather than declaring TestKind itself.

Callers have to change too. The panel should pass its choices(), and ReportChoices gives way to Choices. The p-value columns will go through p_field, and the optional number_field overload becomes unused. The default file base is built by result_base. Tests should check three things. First, the flag columns change when only the adjustment changes. Second, the chi-square flags follow the level. Third, the written flags match the verdict the panel and the report show for the same choices.